Ganging and curve refresh on the output EQ page run on numbered change items. When a band or pass filter is edited, the page emits a channel number, a magic item number and a value. The host then decodes those numbers to copy the setting to ganged channels, and the page recomputes one curve by item number. This is fragile, and it ties the page to pointers into the record. The page should instead report an edit by naming the parameter, channel and band that changed. Curves and the crossover column should update from the change itself, whoever made it.

Today OutEqPage binds its response curves straight to the record's hpf and lpf fields through Responses().BindPassFilters. After an edit, SetHpf and SetLpf call RecomputeItemCurve with kItemHpf or kItemLpf and then Notify. Notify emits channelChanged(channel, item, value). A band change likewise goes through Notify with kItemBandFirst + band. PageHost::GangNotify then takes that item number and maps it back to a parameter, using KnownItem and GangCopyEdit. RecomputeItemCurve is a second decoder of the same numbers. It exists only because the curves learn about changes through explicit calls, not from the editor.

The cause is that the item numbers work as a private, lossy encoding of a ParamRef, and the edit already has one to hand. I'll replace channelChanged with a gangSourceEdited signal that carries ParamRef{Param::OutputBand, m_channel, band}, or the OutputHpf or OutputLpf ref for the channel. PageHost connects it to a FollowGang slot that builds the share from the ref and its value (GangShareOf). I'll also drop the raw-pointer binding in favour of m_bands.BindPassFilters with the parameter refs. The curves then follow editor changes to those parameters, which probably lets RecomputeItemCurve go away. I could keep the item numbers and widen the decoder, but every new parameter would need a matching number in both places. MicPage gets the same binding and also loses its RecomputeItemCurve.

Edge cases. Once the page no longer calls RecomputeItemCurve, a filter change made elsewhere, such as by a gang copy or by loading, must still redraw the curve. That depends on the binding reacting to editor changes. It needs a check that EqBands actually subscribes to them. The crossover column in PageHost was refreshed through the old path. It now needs its own family bindings on OutputHpf, OutputLpf, MicHpf and MicLpf. It should refill only when a changed ref concerns the selected channel, or the mic when the mic is selected. The signal stays in the edit scope after the send, so the order of frames and notifications should hold.

Tests: the dialog and page tests now collect ParamRefs instead of item triples. The band commit should produce "select", "texts", then one notify that names the OutputBand ref, after one frame. The design-count test should change the HPF through editor.Apply with EditSend::None, not by poking the record. It should then check that the curve is designed exactly once and that the plot reflects the filter.